The modified-state test fakes "Generate Test Cases" by building the generation dialog and status window itself: it wires their view callbacks and runs the generator by hand. This copies how the shell confirms and runs generation. I want the test to drive the same path that batch mode uses, so it stays in step with the real flow.

Right now the ModifiedStateTest fixture replaces `generateTestCases` with a lambda that builds `CTCGDlg::Views`. It makes `showSettings` return true and has `showStatus` construct a `CTCGRun`, call `SetParameters(request, true)` and `Run()`, then calls `CTCGDlg::Run` with the root, window, transition and task. That is a hand-built copy of the dialog-plus-status sequence. It pulls the generation headers into the test and can drift from what the shell really does. Batch mode already performs "generate with the dialog's method" with no UI, so I can call `GenerateInBatch(kMethodStepCoverage, nullptr)` from `shell/BatchSteps.h` instead. The lambda then ignores its window, transition and task arguments and captures nothing.

I should confirm that step coverage is the dialog's default method and that a null second argument is accepted. I also need to check that batch generation still leaves the document marked modified the way the dialog path did, since that is the behaviour these tests pin down. The TCGDlg and TCGRun includes become unused and can go.